Dialog classes use an abbreviated "Dlg" suffix, such as FindDlg, InformationDlg, ChangeCenterDlg and SupportDlg. Their names and header names should instead spell out "Dialog", so the view code reads consistently. Behaviour must stay exactly the same.

MainView::FindNode builds a FindDlg::Actions, fills its find, findAndZoom and information callbacks, freezes the view and constructs a FindDlg with the document language. It then hands the dialog to findRunner when a test has set one. The header forward-declares FindDlg and types both SetFindRunner and the findRunner member as std::function<int(FindDlg&)>. The abbreviation is the only thing wrong here, so this is a pure rename with no logic change. The Actions lambdas, Freeze/refreeze, RememberPositionIn and the runner hook all stay as they are.

The rename has to happen across the codebase at once. That covers the include of view/dialogs/FindDlg.h, the forward declaration, the SetFindRunner signature and member, InfoTool's InformationDlg, and the dialog-language and info-view tests. Any leftover reference to the old names, including in build file lists, probably breaks the build, so I still need to search for every one. The existing tests should pass unchanged apart from the type names they use.